Calculator forms with presses now have a Working window that shows the steps of the last press. The memory test that opens and closes every form many times never opens one. So a leak or a pile-up of widgets from that window, or from closing a form while its window is open, would go unnoticed. The test should also open each calculator's Working window from time to time and close it with its form. Memory and widget counts should still stay flat over the rounds.

Today openAndCloseEveryFormRepeatedly runs a round lambda that opens every kind of form through window.forms().open. It fills each form's line edits with text, processes events and closes everything with test::CloseAll. It does this once before it measures resident bytes and the widget count, then for the rest of the rounds, and compares the two. A calculator form with presses now creates a Working and exposes it through working(), but nothing in this loop ever calls open() on it. So the window that shows the working is never built or shown here, and its teardown is never exercised.

I want to open the Working window, but not for every calculator in every round. That would make each round heavier, and the rounds already number 500, or 100 under the sanitizer. Instead the lambda takes the round number, and the loop walks the kinds by index. It opens the Working window only on the form whose index equals the number modulo kinds.size(). Over many rounds each kind gets its turn, since the count of rounds is far larger than the count of kinds. Forms that are not CalcForm, or have no working(), are skipped through the qobject_cast and the null check. The warm-up round passes 0, and the later ones pass i. The window is left open on purpose, so that CloseAll has to take it down together with its form.

I need to include ui/calc_form.h and ui/working.h, and reword the row comment to mention the Working windows. The test still relies on the existing allowances and the widget-count comparison. A Working window that outlives its form, or a view that is kept alive, should show up as a growing widget count between the first round and the last.